The market data code is mixed in with the API object's directory. Quote delivery and its helpers pull the logger and record headers from the api area, and they tell stock from option by a bare integer kind. I want market data to stand as its own layer with a typed instrument kind, so the API object becomes a thin facade over it.

This header declares QuoteDeliveryLogText and the delivery function. Its comment says kind 1 goes to OnSOPMarketData and any other kind goes to OnStockMarketData. It includes api/api_logger.h and api/bmq_data.h, so the delivery code depends on the API object's directory. The quote cache, the subscription manager and the SubscriptionServer also pass kind as a plain int. As the feed moves into its own layer, the logger moves to log/ and the record types move to md/. This header has to follow those moves and also pull in md/md_layer.h, which probably defines InstrumentKind.

Here I only change the includes and reword the comment to say "an option" rather than "kind 1". That keeps the comment correct once the value is an enum and not a magic number. It is still worth checking that the delivery's test for an option compares against the enum and does not keep testing 1.

The other headers need the same include moves. Subscribe, onQuoteRecord and SubscriptionManager should take InstrumentKind. A test should confirm that an option record still reaches OnSOPMarketData, that a stock record still reaches OnStockMarketData, and that a null spi still drops the record.